When a user types a combining accent apart from its letter (a dead-key style mark arriving as its own character), the key handler runs it through the program's character filter. The filter drops it, and the box just beeps. Any character the program's text cannot hold also gets only a bare beep, with no word on what was left out. Text boxes should take such an accent and join it to the letter before it. A refused letter should be announced with a message saying letters were left out, so users know why their input vanished.

Today the key branch of Dispatch::Event takes ke->text() and, unless the window holds a file name, runs it through KeptText. When nothing survives, it calls QApplication::beep() and swallows the key. A lone combining mark has no kept form on its own, so it is refused at the key before the box ever sees it. Yet the text validator can now join a mark to the letter before it, by widening the changed span back over marks. So for a single mark character I return early and let the widget have it. I do this only when the watched widget is a QLineEdit, a QPlainTextEdit or an editable QComboBox, because those are the boxes whose validator or text path does the joining. A read-only combo or a grid without an editor keeps the old refusal.

For the refusal itself I replace the beep with RefuseInput(c, DialogTexts().LettersLeftOut), which matches how the validator now speaks, so Dialogs.h is needed. Tests should type a separate accent after a letter into each kind of box and check the joined letter is kept. They should also check that an unkeepable letter says "letters left out" rather than only beeping.